Each service interface in the app (panels, checkup, find, shell, format panel) is reached through its own hand-written global accessor, such as panelServices() or checkupServices(). Every new interface needs another one, and production code and tests reach services in several different ways. The app code is moving to a single generic way of looking up whichever implementation is installed for an interface. The keyboard and focus test suite still calls the old accessors. It should use the same lookup so those accessors can be retired, and the tests should keep checking exactly the same behaviour as before.

This test file drives real windows through the panel services. It calls panelServices() in several places: themePanelChain and formatPanelChain to show the theme and format panels, patternFieldTab for the checkup panel, shownRegisterSheet to open the window-group sheet for a document, preferencesEscape and preferencesPages for the preferences window, and returnInTheStockList for the stock panel. patternFieldTab also builds a Checkup::CheckupSheet by hand and passes it checkupServices() as its services. Those free accessors are the only dependency this file has on how services are wired.

The app side is switching to one templated lookup keyed by the interface type. AppLinks already forwards through it for FindServices, FormatPanelServices, CheckupServices and ShellServices. If the tests keep calling the old per-interface functions, those functions have to stay alive only for the tests. That leaves two ways to reach the same object and keeps open the chance that they drift apart. So every call site here should read the interface from the installed lookup: the PanelServices one for showing panels and the sheet, and the CheckupServices one for the hand-built sheet.

I could leave panelServices() and checkupServices() as one-line wrappers that forward to the lookup, and not touch this file at all. That is less churn, but it defeats the point. The wrappers are exactly the per-interface boilerplate being removed, and other test files in the same change probably move to the lookup directly as well. Using the lookup at each call also makes the interface type visible where it is used, and that matters in patternFieldTab, where two different interfaces appear a few lines apart.

This file needs the header that declares the lookup, text/Installed.h. The CheckupSheet construction line gets longer once the argument is spelled out, so the call to openSheet moves to its own line. That is formatting only and does not change the order of construction and opening. Nothing else in the test logic should change. The spin-until checks, the activation of each panel and the ASSERTs all stay as they are.

The main edge case is timing. The lookup has to return the implementation the app installed, and every call here comes after launchedOnFile has started the app or as the very first step of a chain helper. So the installation has almost certainly happened by then, just as it had to for the old accessors. I should still check what the lookup does if nothing is installed: whether it asserts or returns something unusable. A test helper that runs before launch would then fail differently than it does now. The hand-built CheckupSheet takes its services argument the same way as before, presumably by reference. It should get the same object that AppLinks::showCheckupPanel passes to CheckupPanel::showPanel, so the sheet and its panel share one implementation.

No new test is needed. These tests are the check: if they still find each panel visible and active, and the sheets still respond to Tab, Escape and Return as before, then the lookup gives the tests the same services the old accessors did. Once this and the other test files are moved over, I want to make sure no caller of panelServices() or checkupServices() remains anywhere, so that removing them does not break the build.